The main window's dive commands (Ascent, Clear Deco Points, Next Dive, Dive Information) drift out of step with the dive they belong to. After the last waypoint is cleared, the empty dive still offers clearing deco points. A computed dive that already has a next dive offers Next Dive again if it is recomputed. Triggering Ascent from the button leaves the menu item enabled. Each command should be enabled exactly when the dive's state allows it.

At present each handler in frmWaypointEditor switches the commands itself. StartDeco calls enableClearDecoPoints(true) and enableNextDiveCommand(true) whether or not the dive has a next profile. mnucleardecopoints, mnuclearlastwaypoint and mnuclearallwaypoints each call their own mix of EnableProfileCommands and enableNextDiveCommand. Some items are left out of these calls, so their state goes stale; Clear Deco Points, for example, stays on for an empty dive. StartDeco also runs on a computed or empty dive, which would log a second ascent or compute nothing. I'm guarding it with dive_->State != EditorUserLegs and dropping the scattered enable calls. The commands should then follow from the dive's state in one place, probably the same path Form_Activate and the state change already go through. I still need to check that this path runs after every handler and after the Ascent button.

The tests change to match. After the only leg is cleared, all four commands are off. The Ascent button on an empty dive leaves both Ascent entries and Dive Information disabled. The step that recomputes a dive with a next profile and expects Next Dive to be offered goes away, because StartDeco now returns early for a computed dive. Form_Activate should still withhold Next Dive when a next profile already exists.